Several test files do not match the project's formatting style. Their include blocks are out of alphabetical order, and at least one call runs past the column limit. Reformat them so the formatter check comes out clean and later diffs carry no whitespace noise. Test behaviour must not change.

In this test file the local includes list "support/rotor_fixture.h" ahead of "support/case_names.h", which is out of alphabetical order. Inside the CirculationColumns test, the differentiate call with its lambda that nudges p.gam(j) by h sits on one line that is probably over the column limit. The other test files have the same include problem: rotor_fixture.h comes before case_names.h or before "model/oper/wake.h". The fix is a mechanical reformat of the kind clang-format produces. I sort each include group and wrap the long call after the equals sign, keeping the lambda whole.

Reordering these headers is only safe if none of them depends on another being included first. I should confirm that with a build. I will not change any logic, kWakeStep, or the loop bounds over j. The existing tests should pass unchanged, and running the formatter in check mode should report no changes in these files.